The disc reader finds where a disc's last session starts only from the kernel's multisession answer. A drive that is reached only through raw drive commands, probably such as the emulated recorders, has no such answer, so a later session cannot be located or read. The reader should ask the drive itself for the last session's start and read sectors from it, rejecting answers that make no sense.

Today `lastSessionStartFrom` turns a `cdrom_multisession` answer into an LBA, and nothing builds the drive commands needed when that path is missing. I want three pure helpers that fit beside it. The first builds READ TOC/PMA/ATIP with format 1 (session info), the MSF bit clear so addresses come back as LBAs, and the allocation length taken from `kSessionInfoLength`. The second parses the answer. The third builds READ(10), with the LBA in big-endian order in bytes 2 to 5 and the 16-bit count in bytes 7 and 8. Keeping them pure means the byte layout can be tested without a drive, and the transport can live elsewhere.

The parser must refuse three kinds of answer. It refuses an answer shorter than the session-info length. It refuses one whose length field (bytes 0 and 1, which count the bytes after them) plus 2 falls short of that length, because then no track descriptor follows. It refuses a start address that is negative once read as signed, such as -150, because that address lies in the lead-in and is not a session start. I read the unsigned 32-bit value at bytes 8 to 11 and reject anything above 0x7FFFFFFF. A test should pin the exact command bytes, one valid answer yielding 89616, and each refusal: an answer cut to 11 bytes, a length field of 6, and an address whose high byte is 0xFF. The caller that sends these commands still needs a look.